A "Tables To Tables" session loads its tables one at a time, and a big batch takes long. Users want to set in the session file how many tables load at once, and to get a clear error when that setting is not a whole number from 1. Sessions that never set it should keep loading one table at a time.

Today TDestBatchDBOptions holds only LoadType and NameStyle. SaveToFile, LoadFromFile and Equals know nothing else, so a session has nowhere to say how many tables it may load at once. I add an int Parallel that defaults to 1. It is saved when it differs from 1 or when the key is already in the file, so a value someone chose stays written once set. Files that never set it stay unchanged. Equals must compare it too, or editing only this value would not count as a change. I update the header comments to say this.

On load, a missing key reads as "1". Anything that is not plain digits, or is below 1, fails with an error that names the bad text, in the same way an unknown LoadType does. Tests should pin down the exact messages for "0" and for a word such as "four". The session side probably reads Parallel through the schema container's batch options. That code and the lanes that run tables at the same time still need a look.